The command-line dump of the data files goes through the same loading as the window: every table and NAVTEX file is parsed into a full store, each record's data copied into its own buffer, and each file read into a freshly allocated buffer. The dump only looks at the files and prints them record by record. It should walk the data where it lies in a single reused read buffer, without copying it, and see exactly what the window would load. A damaged file should be reported up to its damage and left where it is.

Right now `readRecord` does two jobs: it checks a record's header, flag and length, and it copies the data bytes into `r.data`. `parseTable` and `parseNavtex` each run their own loop around it. The table loop covers rows times `kSlots`; the NAVTEX loop runs until `in.atEnd()`. Both move the finished record into the store. `parseBaro` copies samples and block straight out of the byte view. `loadFile` calls `readWholeFile(path, maxBytes)`, so every file gets a new buffer. A reader that only wants to inspect the files therefore pays for a store, a vector per record and a buffer per file.

I want one walker that both the stores and a read-only consumer use, so the dump can never disagree with the window. `readRecord` will fill only the header and new flag and hand back a `ByteView` of the data inside the input. A walker takes an optional count: a fixed count for tables, where bytes after the last record are ignored, and no count for NAVTEX, which runs to the end. It calls a visitor with the index, the header record and the data view. It stops with Damaged at the first cut or over-long record, and the records before it have already been visited. I could write a separate, copy-free parser just for the dump, but it would duplicate the framing rules and could drift. Making `parseTable` and `parseNavtex` visitors over the shared walker keeps one definition. The walker reuses a single `MessageRecord`, whose `data` stays empty because `readRecord` no longer touches it.

The store-filling visitors have to behave exactly as before. The table is cleared first. Slot (i / slots, i % slots) gets the header, flag and copied data, and a serial only if the record is not empty. Every NAVTEX record is emplaced and gets a serial. On damage the records already filled stay, as they do now. This probably relies on `table.clear()` leaving slots with no serial, which I should confirm.

For the buffer, `LoadOptions` gets an optional caller-owned `Bytes`. It is moved into `readWholeFile`, which needs a third parameter in the file I/O code, and moved back after parsing. To make sure it comes back on every path, including ENOENT, EFBIG and other read errors, I'll put the result computation in an immediately invoked lambda. The `problem` messages and keep-damaged handling must stay as they are: nothing for a missing file, the status message for other failures, Unreadable unless EFBIG. The data views are only valid during the visit, since the buffer is reused for the next file.

The barometer split moves into a small helper that returns samples and block views plus the result: Missing when empty, Damaged when shorter than `kFileSize`. `parseBaro` resets the ring on a short file, and a visiting variant hands the views to the caller. On a short file or a read failure the caller gets empty views. The size limit becomes a shared constant. Both barometer paths set `keepDamaged` off. The header needs the walker, the visitor type, the new entry points and the file-name helpers the dump uses.

The test should write a full table, a NAVTEX list and a table cut partway into a record. It should check which non-empty records are visited, with their index, code and data; that the cut file yields the first record and then Damaged with a reason; that a missing file gives Missing; and that the damaged file is still in place with `keepDamaged` off. For the barometer, head and count should be read back through the views, and come out as zero when the file is missing, with one buffer shared across all calls.